Starting a backup while the server is already writing one for another caller should not disturb anything. Today the second call still switches off the backup timer and changes mode and state. What is wanted: such a call leaves no trace, so the running job and the timer schedule stay intact.

Right now doBackup stores fShowWarnings, calls setTimerEnabled(false) and then sets up the completion path that switches the timer back on and reports idle however the job ends. Nothing checks whether the server is already busy. So a second call that overlaps a backup already running for another caller first turns the timer off and then sets up its own end-of-job handling. That can reset state or mode that belongs to the first job. The cleanest fix is to return at the very top of doBackup, before any field or timer is touched. I use backupjob::backupServiceAttached() for the check, so the header has to be included. I don't want to check later and unwind: by then the flag and the timer are already changed, and the cleanup itself would report idle while the other job is still running.

One edge case: the early return reports nothing to the caller, so whoever triggered the call gets no feedback. I still need to look at whether the UI expects one. A test should show that with the service attached, doBackup leaves isTimerEnabled(), fShowWarnings and the reported state exactly as they were, and that with no service attached the backup runs as before.